When the serial adapter is pulled out while the rh_poll bridge is running, stderr probably fills with a message for every device on every poll, such as "stopped answering". That buries the real event and floods service logs. A lost port should be reported once when it fails and once when it works again, saying how long it was out. Polling of all addresses should carry on by itself after the adapter comes back, and the bridge should still end cleanly with exit code 0 on SIGINT.

A port-level failure most likely looks, to the poll loop, like every device failing at once, so each address on each interval gets its own complaint. The fix I have in mind is to treat the port as a thing with its own state: note the first failure, keep quiet while it lasts, and log one recovery line containing "works again after" with the outage length once a request succeeds again. A port that is out must not count against the devices, so "stopped answering" should never be printed for them. I want this kept apart from per-device silence detection rather than folded into it, because a single device dropping out still deserves its own line.

There is an edge case. When the link disappears, the first error may say the device is gone, and later reopen attempts may fail with "no such device" instead. I will allow that second distinct line, so two or three events in total, but no more. The reconnect has to happen inside the loop without user action, which probably means reopening the port on each interval while it is down.

The simulator needs unplug and replug support, plus clearRequests, so a test can remove the link and restore it. The test starts rh_poll on addresses 1-3 at a 0.3 s interval. It waits for three SF_MEASURE requests, unplugs for 1.5 s, replugs, clears the request count and then waits for six more. After that it sends SIGINT and expects exit code 0. From stderr it counts lines containing " rh_poll: ", requires the last one to report recovery, and requires no "stopped answering" anywhere.